Each device's data loop wakes at every pause of the pump. Today that loop is a custom native event loop, and the pump needs a special native-timer path with its own cancel handling just to run on it. We want the data loop to be a standard loop instead: uvloop when it imports, because a wake-up costs less there, and asyncio's own loop otherwise. That way the custom loop and its special timer path can go.

Right now `startLoopThread` takes a `native` flag. When it is set, the thread's loop comes from `newNativeLoop()`, and the device code sets it for the `_data_event` loop. `PumpPass::armTimer` tries `armNativeTimer` first and only falls back to `call_later` when that returns an invalid handle. `stop` then has to remember which kind of timer it holds through `nativeTimer`. The kitbag module also exposes `_NativeEventLoop`, and the probe module exposes the native timer hooks. I want to drop all of that. A plain `call_later` works on any loop, and uvloop's pauses are cheap enough. So I'm swapping the bool for a `LoopKind` enum with `Asyncio` and `Data` and adding `newDataLoop`. The enum makes call sites read as intent instead of a bare `true`.

`newDataLoop` imports uvloop and swallows only `ImportError`, falling back to `asyncio.new_event_loop`. Any other import failure is re-raised. It should not set a loop policy, because that would leak into the caller's process. Kitbag gets `_new_data_loop` to replace `_NativeEventLoop` for code that runs a pump the way the worker does. Callers of the removed names probably need a look. Tests should cover both paths: the uvloop loop when it is installed and the asyncio fallback when it is not. They should also check that a pump's pause timer still arms and cancels cleanly on either loop.